When cheat files from RetroArch and DuckStation are merged into one entry per disc, several shapes of file still go wrong. A catalogue name that puts the article behind the title, such as "Hive, The", fails to match the other database's "The Hive". A RetroArch file's cheat device and its "(diff)" marker are ignored, so files from GameShark and Game Buster, and a diff file, cannot be told apart or paired with their device's file. It is also unknown whether a file's serials came from the file itself or only from the catalogue. The merge needs all three facts to choose the right disc.

Right now IdentityOf builds the name by running NameWords over the base title with the groups stripped off. "Guardian of Darkness, The" and "The Guardian of Darkness" therefore produce different Name values, and CompareDiscs can never call them the same disc. CheatFileIdentity treats a RetroArch file only as a source of serials. For Playstation it adds DiscSerials(RetroArchDiscName(fileStem)) and then returns IdentityOf(title, serials). Everything in the stem after the disc name is thrown away, and that includes "(GameShark)" and "(diff)". Nothing records that those serials came from the catalogue rather than from the file.

For the article, I want to move it back to the front before the name is normalised, not teach the comparison about articles. Doing it in IdentityOf fixes every caller, including list titles. The name ends at the first " - " or ":" subtitle. I trim trailing spaces, find the last ", " and check the word after it against a fixed upper-case set of articles in several languages: THE, A, AN, LE, LA, LES, DIE, DER, DAS, EL, IL. Folding each character with Folded makes "the" match as well. If no comma is found, or the word is not an article, the base stays as it is. "Lost World, The - Jurassic Park" must come out as "The Lost World - Jurassic Park", so the text after the head is appended unchanged. One risk is a real title whose last comma-separated word happens to be "A" or "El". I accept that because the set is small.

For RetroArch files the device is whatever follows the disc name in the stem, run through NameWords. If "(diff" appears there, I cut the device text before it and set Differences. A "(GameShark) (diff)" file thus shares its device with the plain GameShark file, and the merge can pair them. This now applies to every RetroArch file, not only Playstation ones. The catalogue serial lookup stays Playstation only. Catalogued holds only when the file itself gave no serials, and I also require the final identity to have some serials. Otherwise a disc with no catalogue entry would be marked catalogued for nothing. IdentityOf still builds the base identity, and I copy the three new fields onto it afterwards. The GameIdentity struct needs Device, Catalogued and Differences. Its defaulted operator== will then compare them too, which probably suits its users, but that still needs a look.

I also want a public NamesOneRegion. It is true only when exactly one region is named and it is not World, "W". The merge code elsewhere will use it to rank how strongly a name identifies a disc. Its rule is one line, so I keep it next to the identity code, which already reads regions.

Tests should pin down the following. "Hive, The" becomes NameWords("The Hive"), and a subtitle stays after the moved name. A non-article after a comma is left alone. A "(GameShark) (diff)" stem gives the same Device as "(GameShark)", with Differences set. Catalogued is true only for catalogue serials. NamesOneRegion is false for World, for several regions and for none. The end-to-end build test with both databases should show the Hive files joined and the extra GameShark 40 Winks file placed correctly.